A past program version kept the data-change counts' table as a schema step. Its databases and backups therefore record one schema version ahead. Restoring such a backup is refused, or would bring in that bookkeeping table. Such backups should restore as backups of the schema before that version.

The updater already handles the live database. It checks whether the stored version is kCurrentSchemaVersion + 1 and, if so, writes the current version back, because that step added only the counts' table. Backups written by the same program carry the same off-by-one version. They also include the datachanges table in their header, so the restore either rejects them as too new or would try to recreate bookkeeping. I want one named constant for that step number, 487, and a small constexpr mapping from a recorded version to the real one. The mapping turns exactly 487 into 486 and leaves every other value alone. Then the updater and the backup opener both read the same rule, and the updater's static_assert ties the constant to kCurrentSchemaVersion + 1. If a real schema step 487 ever arrives, that assertion fails and forces a review. Scattering "+ 1" checks would not give that guard.

On the opener side, I drop from the header every table that IsBackedUpTable rejects, and then map schemaVersion. Tests should restore a header recorded at 487 as 486 under both the current program and an older one. They should also confirm that versions beyond it are still refused.